Every event that is not dropped right away copies the code object's whole cached verdict before anything else happens, and counting left-out calls starts from the raw code object. Both run on the profiler's hottest path. I want the per-event cost cut down without changing what gets recorded, counted or passed to plugin processors. The verdict a code object carries can be replaced by another profiler once Python code runs (finalizers, the attrs test). Each event must still act on the verdict it first read, and left-out counts must stay exactly as they are.

Today `profile` builds a `Result<CodeVerdict>` in both cases. It is either a copy of `*cached` or the value from `decide_verdict(code)`. It then copies that into a local `verdict` and reads `filename`, `processors`, `filename_text` and `name_text` from the copy. When a verdict is already cached, which is the usual case, this copy is wasted work, and it may be costly depending on what the text fields hold. My plan is to compute a verdict only when `cached` is null. I keep it in a local `std::optional<CodeVerdict>` and point `cached` at it, so both paths then read through one pointer.

The catch is lifetime and ownership of what `cached` points at. The next steps are finding the thread's store and `wants_record` walking callers. Either can run the garbage collector and with it Python code, and that may leave the code object holding another profiler's verdict. So I read `filename` and `processors` into locals before any of that runs, and copy the two text fields into `code` straight away. Everything after that point uses only those locals. I'll add a comment saying why. The dropped-frame fast path must still return with no lock, allocation or Python code.

In the same spirit, `count_left_out` should take the `EventCode` and look up call counts through its `facts`. It keeps borrowing the code object from `event_code.code` when it first lists it in `left_out_codes_`. `admit` then passes `event_code` through and loses its local `code`, and the header declaration changes to match. Tests should check that recording and plugin processor calls are unchanged for both cached and freshly decided verdicts. They should also check that left-out counts and listed codes come out as before. If it can be arranged, a test should have a second profiler replace a code object's verdict mid-event and check that the first profiler keeps acting on what it read.